Every test file in the suite defines its own copy of the same small helper that turns a UTF-16 literal into a QString, and the files have drifted apart in layout. Several tests also overlap: in the expression tests, a separate round-trip test repeats what the build and parse tables already establish. I want the test sources tidied. They should use one shared definition of that helper, follow the project's formatting consistently, and drop tests that only repeat coverage, without losing any behaviour the suite actually checks. That makes the suite easier to read and keeps the helper from diverging.

Right now this expression test file opens its anonymous namespace with a private `q` function that wraps `QString::fromUtf16`. The sheet tests, the head-count refresh tests and the cost-line editor model tests each define exactly the same function. They are identical, and nothing stops them from diverging. I'm moving the helper into a small common test header under tests/common. Each file includes it and keeps calling `q(...)` as before, so no call site changes.

In this file, `q` is used not only by the last test, `BuildStrBds.ReadingABuiltTextBuildsItAgain`. That test builds the worked example from "123" with 45间 and 6天, parses the resulting text back into a price and factors, rebuilds, and checks that the text, amount and `AmountToText` result "33210" all match. When I compare it with the parameterised tables, it adds little. The first `BuildCase` already pins the text "单价: 123.00 × 45间 × 6天" and the amount "33210" (that row also carries a "1人" factor and an empty-count factor, which the build table shows do not appear in the text). The first `ParseCase` already pins the parse of that exact text to price "123" followed by factors 45/间 and 6/天. Taken together, those two rows say what the round trip says, so I'm removing the separate test rather than keeping a third way of asserting the same example. The other test files get the same treatment where it fits: small tests that only set one more precondition are folded into a neighbouring test that already builds the same object.

A slightly stronger form of round-trip coverage might seem worth keeping for texts with odd spacing or leading zeros. But the parse table already covers those inputs on their own ("045间", "2.50天", doubled spaces around the separator). A round trip through them would not match anyway, because parsing normalises counts. So a round-trip test would only be honest for well-formed built texts, and the worked example already covers that case.

The rest is layout. The empty class bodies of `BuildStrBdsTest` and `ParseStrBdsTest` are written as `{}` on one line. The formatter wants the braces on their own lines. Some long `BuildCase` and `ParseCase` initialisers get re-wrapped, and the trailing comment in `SplitStrBds` loses its extra space. Running the formatter also packs the `BuildCase{u"5", ...}` row and the `BuildCase{u"abc", ...}` row onto one line under the unit-word comment. That is a bit less readable, but it is only layout: the values and their order inside `testing::Values` are unchanged, so the same parameter instances run. I'm not touching any expected string, and I'm keeping the comments that explain cases, such as the one about the amount taking the price to four places.

What else has to change: the shared header has to exist and declare `q` inline, since several test translation units include it and link into the same binary. The include path "tests/common/TestText.h" also has to resolve in the test build, so the test target's include directories probably need a look. Each file that loses its local `q` must pick up the header, or it will stop compiling. That is a useful check in itself.

For verification, the whole suite should still compile and pass with the same parameterised instance counts for the build and parse tables. The only test this file loses is the round-trip one. The `SplitStrBds` expectations about empty pieces, overlapping separators and the Latin x stay as they are.